A player view currently builds its video item, and with it the multimedia backend, as soon as the view is constructed, even if no player is ever given to it. Views made ahead of time or left empty therefore pay the backend's start-up cost and may touch media machinery they never use. The video item should come into being only once the view is actually handed a player, or when someone asks for it. An empty view should still lay out its control bar and resize without trouble.

Right now the PlayerView constructor makes a QGraphicsVideoItem, hands it to the scene and connects its videoSink's videoFrameChanged signal to count valid frames into frames_. setPlayer then passes item_ straight to QMediaPlayer::setVideoOutput, and layoutItems sizes item_ on every resize. The header's videoItem() accessor just dereferences item_. Creating the video item is what brings up the media backend, so every view starts it at construction time, whether or not a player ever arrives.

I want to move that creation into videoItem() itself, making the item the first time it is asked for, and have setPlayer go through videoItem() rather than item_. I considered creating it inside setPlayer directly, but the public accessor has to keep returning a reference, and callers or tests that reach it before any player is attached should get a real item, not a dangling one. Lazy creation in the accessor covers both paths with a single code path. Because the accessor now mutates state, it can no longer be const, and item_ has to start as nullptr in the header. The frame-counting connection moves with the creation, and once the item exists I call layoutItems so it is sized to the current view immediately instead of waiting for the next resize.

layoutItems is the edge case here. It can run from resizeEvent before any item exists, so it must skip the item when item_ is null while still setting the scene rect and the control bar geometry. setPlayer(nullptr), which the destructor calls, returns before it reaches videoItem(), so clearing a player never creates an item. A test should pin down three things: a freshly built view with no player has no video item in its scene; after setPlayer the item exists, is sized to the width and to the height minus the bar height, and still counts frames; and resizing an empty view does not crash.